The command-line preview can only write the plain map at 1:1, as the raw working image. The editor's View menu can now show Height Colours and Relief, and a large field usually needs a smaller picture. Batch users need to ask for those view choices with `--view` and a fitted size with `--preview-size`, so that scripted previews look like the editor. A bare 1:1 plain preview must stay exactly the working image.

Today a preview step writes the field as the working image, value for value. The editor has moved on. The canvas keeps a MapChoices with heightColours and relief, and MapColours gives the colour rule for a field under those choices and a value range. ShowsWorkingImage only holds at actual size on the plain map. So a script cannot get the picture a user sees under View > Height Colours or Relief, and it cannot shrink a big field either. I plan to add `--view`, which takes the View menu's choices as a comma-separated list such as "heights" or "plain" and applies to previews that come after it. I will also add `--preview-size WxH`, which fits the field into that box at a reduced scale. The previews should use the same colour rule and the same reduction the canvas uses, probably through MapColours and the reduced-field code, rather than growing a second colouring path that could drift from it.

The test needs to pin down several things. An unknown name anywhere in the list, an empty list and a zero dimension each fail with status 2. Under Height Colours the field's own range spreads across the palette: on a 4 by 2 field at 16 bits filled 300, with a selected left part refilled to 100, the lowest value maps to palette entry 0 and the highest to entry 255. Switching back to plain gives the raw value 300 again. Fitting 4 by 2 into 2 by 2 gives 1:2 and a 2 by 1 picture, where each pixel is the mean of a two-by-two block.